The command-line read and send paths each open the serial port, run the transfer and write the history entry on their own. The GUI is about to do the same for new actions. Doing it in several places means the steps can drift apart. All front ends should share one transfer path, so they open ports, report failures and keep history entries the same way.

Today the history header declares keepTransfer, which takes the image and a HistoryRecord and writes the entry itself. Each caller builds that record. readInto, for example, calls readRecord after applyRead, and it opens the line itself beforehand. Once a shared transfer service opens the line, runs the read or send, and writes the history entry into the folder from the TransferSetup, the CLI should no longer write anything. It only needs to warn when the service reports a kept entry that failed. So I am replacing keepTransfer with noteKept, which takes the optional KeptEntry from the outcome, and the header now includes the transfer service header and <optional>.

A disabled history has to leave historyFolder unset. That way the service writes nothing and kept comes back empty, and noteKept then does nothing. Every other caller of keepTransfer probably has to move over too, the send paths and the fleet runs among them. A test should check that --no-history leaves no entry, and that a failed write only warns on stderr while the exit code stays 0.